Reading a birth-data file is split between a raw file read and a line-parsing step, and every tool has to join the two itself. An empty file quietly becomes an empty form and fails later as "Please Enter Your Name", and a directory only fails inside the read. I want one loader that reports these cases plainly and the same way everywhere.

Right now this tool calls ReadWholeFile into a shared bytes string. That call caps reads at 1 << 20 bytes and turns a directory into an EISDIR error. The tool then passes the result through ReadBirthDataFileLines and ApplyBirthDataFileLines and ignores the count of applied lines that ApplyBirthDataFileLines returns. So a file with no usable lines looks like a real form, and ValidateInput is what complains. File handling also sits in entry/birth_data_file.h next to parsing, with FileResult and WriteFileAtomically. I am moving reading and writing into an io module with a single loader that fills EntryFields directly. Its result exposes Ok() as a method. The caller then needs no bytes buffer and has no second step it could forget.

With FileResult, ReadWholeFile and WriteFileAtomically gone from the entry header, every other caller, probably including the save path, has to switch to the io module. This file only needs the new include and the single load call. The CLI test expectations change: an empty file should give "marsline-cli: <path> is not a birth-data file" and a directory "marsline-cli: <path> is not a regular file". A missing file still gives "cannot read <path>: No such file or directory". The tests should pin down those three messages and keep them in argument order.